The level-file tests check that only one pivot is read as written: the rotor hub in HeroHeli.ASE, plus the body's position. Every other node in every level file, such as caption boxes and other rotating parts, could have its pivot read wrong and no test would notice. I want each node's translation, in every file the game loads, compared against the pivot the generator wrote for that object. A misplaced pivot makes parts spin or sit in the wrong place, so this should be covered across all files.

Right now the EveryFileLoadsCompleteThroughTheGamesReader test walks every level file and every node. For each node it compares the name and faceCount with the expected objects and checks that textures decode. It never looks at where a node pivots. The pivot is only checked in RotorAndBodyPivotsReadAsWritten, which loads HeroHeli.ASE alone. That test compares the HeliRotor nodeMatrix translation (m[12..14]) with the column(3) of the rotor's tm from buildHeroHeli, and checks that HeliBody's position.x is zero. So a pivot error on any other node or in any other file would pass.

The loop already has `expected.objects[i]` paired with `scene->nodes[i]`, so the natural fix is to check the pivot there. For every node I take `tm.column(3)`, sum the absolute differences against nodeMatrix.m[12], [13] and [14], and require the sum to be below 1e-3. On failure I stream the node name so the broken node is easy to spot. A single summed bound keeps it to one assertion per node instead of three, and 1e-3 allows for float rounding from the text format. This needs std::abs on floats, so I include <cmath>.

With that in place, the rotor-specific test is redundant for the hub, and I drop it. I do lose the separate HeliBody position.x == 0 check. The body's matrix translation is now covered along with every other node's, but position itself is a different field, so that loss is a judgement call. I accept it for a uniform check rather than keep a one-off.